Several source files no longer match the project's agreed formatting style. In a few places, case labels in switch statements sit at the same depth as the switch itself instead of one level in. Some long calls and initializer lists run past the column limit or are packed inconsistently. Every file should look the way the project formatter would lay it out, so formatting checks pass and later reviews show only real changes.

In SwfPainter::paint, the switch over swf::DrawItem::Kind puts its case labels for Shape, MaskShape, PushMask and PopMask level with the switch keyword. It sets the world transform and draws shapes, collects pending mask paths, unions them into an active clip on PushMask, and erases the matching mask on PopMask. None of that is wrong. The problem is only that the layout does not match the style the formatter enforces, which probably indents case labels. SwfPlayer::handleSounds has the same issue, and elsewhere long argument lists, printf calls and designated initializers break past the limit or wrap unevenly. I could fix only the files that fail a check, but running the project's formatter over all of them is the honest fix and keeps them consistent.

Nothing about behaviour may change. In the painter, each case keeps its exact statements in order: the transform multiplication order, the braced scope around PushMask that holds parts and mask, the erase_if predicate, and every applyClip call. I only re-indent them one level deeper. The EveryTag fixture list becomes one tag per line, which does not change the bytes it builds. No new test is needed. The existing reader, painter and player tests should pass unchanged, and the formatter run in check mode should report nothing.